In the "Make a code" builder dialog, keyboard users cannot Tab from the item list's buttons into the page of controls and on to the code field, because the page's controls sit outside the window's tab order. The dialog is also a bit cramped. Tab and Backtab should move through the page in order.

The page panel pnPage is rebuilt in FillPage and handed to the scroll area sbPage, which is created in CreateItemList. A freshly built page is made apart from the window, so its controls are not placed between btnDown and edCode in the tab chain. The scroll area itself also takes focus, so a Tab can stop on the empty frame. In FillPage I will chain each tab-focusable child of pnPage after btnDown and finish the chain at edCode. Here in CreateItemList I will give sbPage Qt::NoFocus: its controls take the keyboard, and focusing one scrolls it into view, so the frame never needs focus. Focus handling inside QScrollArea, or reparenting the page, would still leave the order to chance, and setting the order explicitly is simpler.

The layout is also tight. I will raise the dialog to 820×660 and give the top row a stretch of 4 instead of 3. The test should select row 0, press Tab from btnDown and land on cbSpeciesKind, then press Backtab from edCode and land somewhere inside the page.